A run writes its outputs as one group: all are replaced or none are. That promise breaks when the files belong to someone else. Examples are an hourly output owned by another user in a project folder anyone may write, or statistics in a shared folder with the sticky bit, like /tmp. A refusal can come only after earlier files are already renamed, and a file put back may lose its contents or permissions. A program killed mid-group also leaves the old contents lying beside the target forever. I want such a group to be refused before anything changes, or to put back each file with its old bytes and mode. I also want the next run to tidy up what killed programs left, without touching files another run still holds.

Today a group is prepared in full and then committed into one ReplacedFiles, which puts back what earlier renames replaced if a later rename fails. Some problems only show up at commit time. A target's old contents may be impossible to keep, because the writer may neither read nor link it. Its rename may be refused because another user owns it in a sticky folder. By the time either is found, earlier files are already renamed, and putting them back can itself fail. So I am adding a middle round, keepReplaced, in which every target's old contents are kept before any rename happens. A target that cannot be kept, or that renameRefusal says may not be replaced, is refused while nothing has moved.

The refusal runs ahead of the rename on purpose. Attempting the rename and relying on restore is tempting, but in a sticky folder the writer may not be allowed to put back a file it did not own. Keeping by link is the cheap way. When linking is refused, a copy keeps the contents, and the copy belongs to the writer. So a file put back from a copy is a new file of the writing user with the old bytes and mode, and the test has to accept that owner and inode rather than the original ones.

Leftovers need the same care. The kept contents are named like temporaries, such as ".Out.txt.3fa2c100.prev", so temporaryOf now takes the ending instead of always expecting ".part". removeLeftOverPrevious, called from keepNew, must not go by age. A group in another process may still be between its renames and need its kept file to restore. A shared lock that succeeds shows that no writer holds the file, and it keeps anyone from starting on it. Before unlinking, I open without following links and check that the file is regular and that the name still points to the same inode. Names that only look similar must stay: one with an extra ending, or one whose eight characters are not hex digits.

The parameterized test has to run as root and write as nobody in an isolated process, after making sure nobody can enter the folder. Otherwise it skips. It has three cases. In the first, a 0600 hourly output is refused with the "old contents could not be kept" message. In the second, the output is readable but the statistics are root's in the sticky folder, which is refused as belonging to root. In the third, the statistics are in the open project folder and a forced rename failure gives an Input/output error. Only in that last case does the output come back from a copy. In every case, the statistics look exactly as before and exactly two names remain across both folders.

For the cleanup, a helper runs a group in another process and holds it unfinished until the object goes away. The process then ends without tidying up, like a killed program. I start one killed group on Out.txt, a still-running group on Out.txt, and a killed group on a new Other.txt, plus two decoy names. After the next group commits and calls keepNew, only the killed group's kept copy of the first run should disappear. The running group's copy of the killed run stays with its contents, and the target reads "this run".

The header comment describing two rounds needs rewriting to describe three, and the run-level tests probably need a look so that they use keepReplaced before commit.